In the world clock rows on the Location tab, the two texts on each lower line do not fit. A coordinate such as "33.87° S, 151.21° E" and a zone and distance such as "TZ: +10.00, 16994 km" get cut off. Also, the time zone edit field can scroll so the zone's offset at its start is hidden. Both should be fully readable.

Today BuildWorldClockRows puts a 182-wide panel in each row, with the city name on top at width 176 and height 10. Under it are two lines. The location and date/time labels sit at left + 3 with width 80. The zone/distance and difference labels sit at left + 84 with width 96. All four are 10 high. The left column is too narrow for a full latitude/longitude pair, and the right one is tight for "TZ: +10.00, 16994 km". I want to keep the two-per-line layout instead of adding rows. So I shrink those four labels to height 9, probably a font a point smaller than the name, and move the split. The left column becomes 87 wide from left + 3. The right starts at left + 91 with width 90, which ends at 181, one short of the panel's right edge of 182. The tops at +10 and +19 stay as they are.

I'll add a short comment with the two sample strings so the widths aren't "tidied" back later. Separately, after setting TimeZoneEdit's text from the combo, I move its cursor to position 0 so the offset stays in view. A check should confirm that the southern/eastern sample strings and a five-digit distance render without clipping at the new widths.